When a COMTRADE record (.cfg or .cff) is handed to the window program, from Explorer or the command line, it opens nothing. An error box only says that this version cannot show COMTRADE files yet. Users want such records to open in the viewer the same way VELK .flh and .txt records do. When a COMTRADE file cannot be read, the box should name the file and give the reader's first error with its line, so the user knows what is wrong. The message for unrelated files should list .cfg and .cff among the kinds the program shows.

Today OpenHandedFile sorts a handed file by kind. It opens analog .flh and discrete .txt records after the same check their conversion applies. For a COMTRADE .cfg or .cff it refuses outright: it shows the kComtradeNotShown text next to the file's name and returns nullptr. Any other file gets kNotARecord, which lists only .flh and .txt. The COMTRADE reader and a picture source built on it now exist, so the refusal is the only thing keeping these records out of the viewer. I mean to route the COMTRADE kind through the reader and open a viewer on the picture that results. kComtradeNotShown goes away, and kNotARecord grows to say "и COMTRADE (.cfg, .cff)".

On failure, a generic "cannot show" message would hide the useful part. The reader already knows which line it rejected, so the box should start with the path, then a colon and the line number, then the reader's first error. A .cff the reader cannot open should still start with its own path.

One thing has to be settled first: the picture's timing must match the reader's. SourceTiming currently starts a new rate exactly where the previous span ends. It adds (last_sample − first) steps of the old rate and then begins the new segment there. The COMTRADE reader instead places a later rate's first sample one step of the new rate after the old rate's last sample. So I change the constructor to start each later span at the old span's last sample plus one new step. SegmentAtTime then picks a span by comparing against the next span's start. Position, for a time between a rate's last sample and the next rate's first, moves the index evenly between the two. The Phasors test that expected 125.0 at sample 100 becomes 99·1.25 + 0.25 to match.

The handed-files test should pin down five things. A small ASCII COMTRADE pair with a Cyrillic name and a space in it opens, and its picture has sample_count 3. A .cfg with only a header line fails with an error that starts with "pair.cfg:2: ". The .CFF error starts with its path. The note for an unrelated file mentions ".cfg, .cff". The error count stays at five and ui.errors stays empty until the bad files are handed in. Rates, stamps and gaps across the ASCII and binary data forms belong in a separate picture test.